The magnetic variation table type and its entry count live in the scenery grid-file loader header. That forces other code that only needs the table, such as shared record definitions, to depend on scenery loading. The table definition should move into a neutral core place that any component can include.

Right now this header, which declares the loader that reads the grid file into `table`, also defines `MAG_VAR_ENTRIES` (65161) and the `Mag_Var_Table` alias over `std::array<int16_t, ...>`. Its comment gives the layout: index is (lat + 90) + lon * 181, values are in 360/65536-degree units, east positive. A sibling header that is being moved is switching from scenery, airspace and startup includes to core ones, and it needs the table type. So the definition should live under core rather than dragging in the loader. Leaving the loader's header to define the type would keep that dependency alive.

I'll move the constant, the alias and the layout comment into a new core/mag_var_table.h. This header then includes it, so existing users of the loader still see the type unchanged. I should check that nothing else redefines the alias and that every include of the old path still builds. There is no change in behaviour, so the test only needs to pin that the table size stays 65161 and that the loader's behaviour on short or missing files is the same.